When a signal interrupts one of the library's control requests (sync, get status, change mode), the call fails with EINTR and the caller gets that error. Hosts often catch signals without SA_RESTART, and the mount directory's file system may block. An interrupted request should simply be sent again, so the caller only sees the kernel's real answer. A test should cover this.

Right now loomfs_sync, loomfs_get_status and loomfs_change_mode pass the request straight to ioctl on the mount directory's descriptor and return whatever comes back. A single EINTR therefore shows up as a failure the caller did nothing to cause. The opens in loomfs_open and the BLKGETSIZE64 size request in loomfs_sb_read behave the same way. I'm adding small retry wrappers that loop while the call returns a negative value with errno set to EINTR. I'm using plain loops rather than depending on SA_RESTART, because the library has no control over how the host installs its signal handlers. Sending a request again is acceptable here: a sync that gets resent writes its checkpoint at most one extra time. I'm recording that in a comment, and the retrying itself in the header text for the control requests and loomfs_open.

For the test I'm extending the ioctl spy. It gets a request to interrupt and a count of how many times to interrupt it; while the count is above zero it returns -1 with EINTR. The spy increments its call counter before that check, so interrupted attempts are counted too. For each of the three requests, I arm the spy with two interruptions and check three things: the call returns 0, the spy saw exactly three calls, and the last request it saw is the expected one. After the loop, I check that the checkpoint number and status number equal ReplyWord(0). That shows the answer from the attempt that went through is what reached the caller.